The case-file fuzz target reaches into CLI-only types and the mutable calculation state. It has to guard the bolt count against kMaxBolts before it calls RunCalculation. Case parsing and the calculation should be a library API that takes a parsed case directly. That way the fuzzer and the CLI exercise the same entry point without poking at internal state.

Right now the fuzzer parses input with vemo::cli::ParseCase, catches vemo::cli::CaseError, and then checks calcCase.state.boltCount by hand. If the count falls outside zero to kMaxBolts, it prints to stderr and aborts. Otherwise it hands state and loads to RunCalculation. That check exists only because the shared BoltGroupState carries a fixed bolt array and a separate count, and the parser could in principle disagree with it. The CLI does the same dance without the bolt-count check and also reads the report back out of the state.

The library is moving toward a value-style API. CalcCase, ParseCase and CaseError move out of cli into vemo, the headers move under a vemo/ prefix, and a single Calculate(CalcCase) returns an outcome that carries the report. I update the include paths and the namespaces here. I drop the manual bolt-count abort and the cstdio and cstdlib includes it needed, because the case type no longer exposes a raw count that can run past the array. Whether Calculate still enforces the bolt limit needs a look. The CLI, the state fuzzer and the limit tests need the same migration. A test should confirm that a refused run gives an empty report.